The command-line charting tool only answers about one chart at a time. Getting a birth's life over a run of years means running it once per year and stitching the results together. I want one call that lists, for each year in a range, the age, the 大限, 小限 and 流年 palaces and their four transformations. It should print as JSON lines by default, as readable paragraphs with --text, or as CSV that opens in a spreadsheet. Separately, --flying is still refused with --batch and does not show the 自化 or a layer's own flights. Those should be available too.

Today the command-line parser in this file knows single charts, --with overlays, --all-periods and --batch. Finish sends the pending arguments to one of these. With --batch it refuses --flying with "--flying is for one chart or --all-periods; it cannot be used with --batch". Nothing lets a caller ask for a span of years, so a timeline has to be assembled outside the tool, one call per year.

I'll add a value option, --years FROM-TO, parsed in a small TakeYears helper the way TakeScript handles its value: TakeValue, then ParseYearSpan. The result is stored in CommandLine::years, and a message explains the expected form, two years 1901..2099 in order. A plain --csv flag goes next to the other booleans in ApplyOption. I'm making --years its own mode rather than stretching --all-periods or --batch. The row shape (age, three palaces, their transformations) is not a chart, so it does not fit those JSON objects. The runner also needs a natal chart plus computed rows, which matches a dedicated YearReport step on the runner side.

FinishYears takes care of the mode's conflicts. --years writes one birth's rows, so --batch, --all-periods, a picture, --compare and --flying are rejected together in one message. --text and --csv are alternative forms, so giving both is an error. --names is rejected because JSON rows stay numeric, and the word forms come from --text or --csv. --relations and --patterns are refused because each year's patterns are read inside the report. Exactly three positionals are required. If a moment (place or longitude) is given, PERIOD may be a clock time. In that case --lunar is refused, since a clock time at a place is a Gregorian date, and the raw fields are kept in momentFields for the runner to resolve. Otherwise ParseQueryFields builds the query in the chosen calendar.

In Finish, --csv without --years fails early with "--csv writes the rows of --years". The --years branch runs before the --all-periods and --batch branches, so its own conflict messages are the ones the user sees. It still comes after CheckMomentOptions, FinishOverlay and the picture/moment check. In the header, csv also has to count as wanting words, so that the output script follows --script.

Since flying gains the 自化 and layer flights on the runner side, I'm also dropping the --batch refusal of --flying here. The usage text moves --flying into the batch synopsis and describes 離心, 向心 and "layerFlying". The usage text also gets the --years synopsis and descriptions of --years and --csv, including "not before the birth's lunar year". That bound is enforced by the report computation, not by this parser, so I should confirm the report actually returns that message.

Tests should cover the following:
- A well-formed --years span is accepted; reversed, malformed or out-of-range spans and a missing value each give their messages.
- Each listed conflict fails with its text: --text with --csv, --names, --relations or --patterns, and a wrong positional count.
- --csv without --years fails.
- --lunar with a clock time fails.
- A moment birth keeps its three fields in momentFields.
- --batch --flying now parses.
- Existing single-chart and --all-periods parsing is unchanged.